The "Přecenění nákupních a prodejních cen" (repricing of purchase and selling prices) function still answers "not available yet". This happens both from the main menu and from the price list's repricing button. Users need to reprice stock and groups. The menu and the button should open a working repricing wizard, and the price list should refresh afterwards.

Today the main menu wires Preceneni1 to notYet. TfrmZasoby::PreceneniClick only checks the marked selection and then shows kFunctionNotAvailable. I want both to open a repricing wizard that follows the same pattern as the bulk-set wizard, which already takes a scope kind. From the menu, the wizard starts in a general scope mode. From the price list, CheckMarkedSelection tells me whether marked groups (1) or marked items are the basis. A result of zero or less still means do nothing.

The wizard returns an int, and only a zero result should count as success. On success, prices have changed, so the grid marks should be cleared and both datasets requeried. Before opening the wizard, I remember the current group and item IDs, and I restore them with Locate afterwards. The groups dataset is touched only if it was open. Empty datasets count as ID 0.

The main-window test that lists unfinished functions must stop expecting Přecenění to report "not available". A separate test for the wizard flow would probably be worth adding.